When the main loop's gate loads the message queue while the SMTP relay listener is still receiving a long mail, the load deletes the listener's partial file. That mail is then lost even though the client was told it was accepted. Partial files should be cleaned up only when the service starts, and never while a transfer is writing one.

Right now `LoadMessageQueue` calls `DeletePartialFiles` on every load. The comment in the header says it deletes "the files left partial by a crash", but nothing checks that. The gate calls `SendOutgoingIfDue`, which loads the queue at any time. By then the relay's listener may have flushed the head of a mail under its partial name. That file is deleted while the client keeps sending, and the client still gets 250 at the end. My plan is a member `m_bPartialFilesDeleted` in the class. Only the first load of the process deletes partial files, and later loads leave them alone.

This only holds if every transfer of this process deletes its own partial file when it fails. `ImportMessageFile` does not: if `AddTextFile` or `MarkComplete` throws, the partial file stays behind. So I wrap those two calls, delete the file, and rethrow. Downloads and the listener probably clean up the same way, but that still needs a look. I also update the header comment on `DeletePartialFiles` and the crash-safety notes at the top of the other file. The test should have a client stall mid-DATA once more than one flush is on disk. The gate then runs, and the test expects the final 250 and the mail still there afterwards.